Charts sometimes get more buckets than the caller asked for. The draw step is computed by truncating and then rounding to the nearest second, minute or hour, so it can come out too narrow. Raw-status bucketing also reads from a different start than the requested `from`. The step should never produce more than the requested number of buckets, so callers can size their drawing to it.

Right now `drawStepMs` divides `spanMs` by `buckets` with floor division. It then truncates to whole seconds below a minute and rounds to the nearest minute or hour above that. Any of these can give a step smaller than span/buckets, and then the span splits into more buckets than requested. The fix is to round up at every stage: a ceiling division first, then rounding up to the unit of the tier (second, minute, hour). The tier thresholds stay as they are. The hour tier no longer needs its explicit floor of one hour, because a step of at least 20 minutes rounded up to hours is already at least one hour. Since the guarantee is now "at most", the header comment on the declaration should say "at most (and about)".

In `TrendStore::buckets`, the raw-status loop reads `statuses(first, to)` instead of `statuses(from, to)`. I should read from the requested `from`. `first` probably differs from `from`, and reading from it could pull in rows outside the asked-for range, so I'll check how `first` is set.

Tests should check that ceil(span/step) never exceeds `buckets` near tier boundaries and for spans that don't divide evenly. They should also check that the step is still a whole second, minute or hour, and that raw-status buckets start at `from`.